Copying an archive to a save place fails with a bare "Free space low" whenever free space is below the archive's size. That happens even when an older copy of the same file already sits there and deleting it would make room. The error also does not say which file or how much space is missing. Wanted: the replacement succeeds when the old copy plus free space suffice, and a failure names the target with the needed and free byte counts. The copy should also carry the source's exact modification time, so a later run can tell that it is current.

Right now CopyOrVerify checks DiskFreeBytes of the target's directory (falling back to the drive root) and throws EDiskFull as soon as free space is less than `size`. It does not count the existing `dest`. On a non-diskette target the data goes to `writeName` and only then replaces `dest` through ReplaceFile, so the old and new copies both exist at once. A drive that holds one copy but not two can never be refreshed. When free space falls short, I'll take the old file's size from FileSizeOf(dest). For diskettes I'll treat it as -1, since that path goes its own way. If there is no old file, or free space plus the old size still falls short of `size`, I'll throw with a message naming `dest`, the needed size and the free bytes. Otherwise I'll delete `dest` first and raise the open error if that fails. The old copy is lost before the new one is written. I accept that only in the case that would otherwise fail outright.

The second issue is timestamps. Both branches stamp the copy with FileAge, a DOS date with coarse granularity. A run that compares finer modification times, as the new FileStamp with its nanosecond mtime does, would never see the copy as matching its source. I'll use CopyFileTime from `source`, and fall back to SetFileDate with `srcTime` only when that fails and `srcTime` is not -1. In the diskette branch this has to happen after dst.Close(), because closing could touch the time again.

Tests should cover three things. A replacement on a nearly full target succeeds when the old copy frees enough room. The failure message carries the path and both counts. The copy's mtime equals the source's to the nanosecond.